When a spreadsheet cell holds more than 32767 characters, the import is refused with the bare message "有单元格超过32767个字". The user is not told which sheet or cell is at fault, so finding and fixing the problem in a large workbook is hard. The refusal should name the sheet and the cell, as in "工作表“名单”的单元格I3超过32767个字".

Right now `ReadBudget::take(text)` counts UTF-8 characters by skipping continuation bytes. When the count exceeds `kMaxCellText`, it sets `problem` to a fixed sentence with no location. The readers that call it (xlsx, ods, xls) already know the sheet and the cell position, and the xlsx reader even has a lambda that builds "工作表“…”的单元格…" for `cellText`. So I want `take` to accept a callable that names the cell. Passing a ready-made string would mean building it for every cell. A callable is invoked only on the failure path, so it costs nothing in the common case.

I am keeping a one-argument `take` overload that falls back to "有单元格", in case another caller has no position to give. Each reader passes its own naming: the xlsx reader reuses its `where` lambda, the ods reader uses `columnName(c)` plus the row, and the xls reader uses its `where(row, column)`. The tests should pin the exact full message per format: I2 and A1 in cell-reading tests, I3 on sheet "over" in the import window test.